When a request times out with a no-progress limit that is not a whole number of seconds, the error message states the limit wrongly: 500 ms reads as "0 s" and 1500 ms as "1 s". The message should state the actual limit so users can trust it.

Right now, sendHttp turns a TimeoutError or OperationCanceledError from the reply into a TimeoutError. Its message is built from noProgressLimit.count() / 1000 with " s" appended. That is integer division, so any limit below a second shows as "0 s", and any fractional part is silently dropped. Short limits are probably what tests use, and those are exactly the ones that read as nonsense.

I'll take the count in milliseconds. If it divides evenly by 1000, I keep the seconds form, so the usual messages stay exactly as they are. Otherwise I print the raw milliseconds with " ms". I prefer this to printing fractional seconds because std::to_string on a double gives trailing zeros. The rest of the message text, address included, stays unchanged. Tests should pin two cases: a whole-second limit still says "N s", and a limit such as 1500 ms says "1500 ms" rather than "1 s".